The document service posts and unposts stock documents by writing raw SQL against the book's physical tables. It builds quoted physical table names by hand, uses numbered parameters, and in two places splices values straight into the query text, a document id in one and a currency code and date in the other. Most neighbouring code already speaks T-SQL through the book with logical table names. The posting and unposting code, the role-person lookup, the lot handler and the good entry should use that same path, with every value bound as a parameter. The goal is one dialect and no hand-built table names.

Today this file carries a small Tables helper that turns a logical name such as THGoodSpec into a quoted physical name through schema::PhysicalName and the book's code. Every query in ReadHeader, SetPosted, AdjustLot, ReadRows, LoadReceipts, the posting and unposting paths and PersonOfRole, apart from the currency-rate lookup in PostIncoming, is built on book.Connection().Prepare or Execute. Each one concatenates those quoted names, double-quotes every column and uses ?1, ?2 style parameters. Two spots already go through book.PrepareTsql but build their text by concatenation. ReadOwnLinks appends std::to_string(doc_id). The currency-rate lookup in PostIncoming splices db::Value(...).ToLiteral() of the currency and the date into the query. So the file mixes two dialects, and two statements change text with each call.

I want everything on PrepareTsql and ExecuteTsql, with logical table and column names and plain ? placeholders. I'm not keeping Tables and pointing it at T-SQL. The T-SQL path probably resolves logical names itself, so the helper and the quoting have no job left and can go. Using the raw connection throughout would also work, but it would leave the name mapping duplicated across files. The THGoodSpec statement builder is already moving to logical names and notes that the book keeps the T-SQL translations. Going through the book also lets repeated texts share one translation.

The sharp edge is parameter reuse. The old SQL referred to ?1 twice in AdjustLot's update, adding amount to both RestAccount and Rest. The insert reused ?5 for Rest and RestAccount. With positional ? each occurrence is its own slot, so the value lists must repeat amount: five values in the update and six in the insert. The same applies wherever a number appears twice. The THGoodSpec next_pos query binds the document id twice and needs a comment saying so. I also have to keep the BindInt64 and BindText indexes in order of appearance. LoadReceipts keeps store, good, lot, then date, in that order. PersonOfRole keeps document id, role, party kind.

For ReadOwnLinks, the document id becomes a bound parameter with BindInt64(1, doc_id). The rate lookup binds the currency and the first ten characters of the date as text instead of literals. Each text is then fixed, so it can be cached. The TOP 1 and ORDER BY DESC stay as written. In PostOutgoing the insert_link and set_cost strings no longer depend on the book, so they can be constexpr string_views passed to ExecuteTsql. That assumes ExecuteTsql accepts a string_view, which I should confirm.

The same conversion has to go through the other files. HostLotHandler has LotGood, WriteRowLot and FormDocumentSpec. GoodEntry::Load has its own Table helper to drop. THGoodSpec::EnsureLayout and AddTableOf build statements from layout pieces. There, layout->Table() and ColumnList still supply fragments, so their output must now suit the T-SQL translator. That still needs a look. FormDocumentSpec keeps a db::Transaction on book.Connection(). I should check that PrepareTsql runs on that same connection so the transaction still covers the statements.

Tests should post an outgoing document that creates a new lot and touches an existing one, and check that Rest and RestAccount both move by the quantity. They should post an incoming document in a foreign currency and check CostSumm against the rate on or before the document date. They should unpost and confirm that only Type 0 links are deleted and that fuel write-off links stay. They should also cover the refusal to unpost a receipt that outgoing documents have consumed, and a PersonOfRole lookup with and without a PartyKind.